Several account commands fall short for scripts and for concurrent use. Today `whoami` rewrites the config file on every run, even when the saved profile has not changed, and it blocks if another process holds the config lock. It should write only when something changed, and it should never wait: when the file is busy it skips the refresh silently and still prints the card. `logout` and `logout --all` have no JSON output. Naming an account with `--json` lists accounts but does not switch to it. `open` ignores `--account`, `--server` and `--json`.

Right now `runWhoami` copies the server's answer into a fresh profile (organization name, role, plan) and hands it to `s.cfg->Update` as a best-effort refresh. `Update` probably takes the config lock, waits for it if needed and saves whatever the callback leaves. So a profile that is already correct still gets written every time, and a `whoami` run beside a long-running sign-in or another writer sits on the lock. For a read-only command that is the wrong trade. The printed card is right whether or not the refresh lands, and the next run can catch up.

I want `whoami` to write only when the refresh actually changes the saved account. I also want it to try the lock without waiting: if another process holds it, the refresh is skipped and nothing is said about it. One option is waiting with a timeout, but that still stalls a read-only command for no benefit, so I'm not doing it. The existing rule stays in place: only the profile is refreshed, so a token replaced meanwhile by a sign-in survives. The test can pin down "not written" by checking that the file's inode is unchanged across a second run, since a save replaces the file by rename, and by checking that its bytes are the same. For the busy case, the test takes an exclusive `flock` on `configPath + ".lock"`, runs `whoami`, and expects status 0, empty stderr, the card showing "Acme Tools", and the stale file untouched. Then a later run with the lock free writes the new organization name.

`logout` should speak JSON too. A single sign-out prints an object with a `signedOut` array holding the removed account's id and a `current` member naming the account now active. `--all` prints `signedOut` with every id in config order and no `current`. When nobody is signed in, it prints an empty `signedOut` array and exits 0 rather than printing the informational line. Tests should compare the exact pretty-printed text, because scripts depend on that shape, and check how many accounts are left: one after a plain logout, none after `--all`.

The earlier switch test ran `accounts owner@acme.test --json` and asserted that nothing switched. That captured the gap: naming an account under `--json` only listed. I'll make the listing test plain `accounts --json`. Then I'll add `switch owner@acme.test --json`, which must switch as it does without the flag and print the chosen account's `id` with no `token` field. The test should also confirm through `load().Current` that the switch really happened.

`open` should pick its account the way other commands do. `--account` selects by email, and `--server` selects the account saved for that server. A remote server such as `https://api.brook.test:8443` must map to its dashboard host with the port kept, and the default dev server maps to its URL plus `/app`. With `--json` it prints `url` and `opened`. Running with `PATH` pointing at an empty directory leaves no browser opener, so `opened` is false. An unknown account fails with status 1 and prints nothing on stdout.

Other code moves with this. Logout also needs `--server` handled through `chooseAccount`, and it needs the same post-save warnings the other writers give. The keyring and file-level tests change separately. Whatever change-detection `whoami` uses still needs a look, so that comparing profiles ignores token fields.